The automated passive equalizer and its parameter record still carry names tied to one specific commercial hardware unit: the class is AutomatedEqp1aPassiveEq and the record is PultecEqParameters. The product is a generic passive program equalizer, so these names mislead readers and tie the code to a trademark. The code should use neutral names throughout, including the tests, with no change in behaviour.

At present the automated wrapper is named AutomatedEqp1aPassiveEq. It holds a RealtimeEqp1aPassiveEq, and its prepare, requestParameters, publishParameters and tryReadPublishedParameters all take PultecEqParameters. The header and parameter include names follow the same scheme. I am renaming these to AutomatedPassiveEq, RealtimePassiveEq and ProgramEqParameters, and moving the files to match. I want a pure rename, not typedef aliases that keep the old names around, because aliases would leave the hardware names in the codebase. That means every use has to change together: the class and its nested CompiledQueue and CompiledCircuit, the out-of-line definitions in the source file, the test inspector, and the test helpers.

This stress test file uses the old names in five places: the randomRecord return type, the published map's value type and its initial record, and the eq instances in both tests. I will rename those and leave the test logic as it is. No new test is needed. The existing suites compiling and passing unchanged is what shows the behaviour did not move. I should still grep for leftover Eqp1a and Pultec names, including in build lists.